Editing very long lines is slow. Joining two lines, rebuilding a line when undoing or redoing a byte change, and wrapping while typing near the margin each copy the whole text more than once. A line built from parts of existing lines should be copied only once, so work on huge lines stays cheap.

Today `Line` can only be built from one `std::string_view`. So every caller that assembles a line from pieces first concatenates them into a temporary `std::string`, and the constructor then mallocs and copies that again. `joinWithNext`, `formerLine` and `toLineForm` all do this, which means two full copies of a possibly huge line. I'll add a constructor taking an `std::initializer_list<std::string_view>` and have the single-view constructor delegate to it. An initializer_list fits because callers always have a small, fixed number of pieces, and it needs no allocation of its own. The new constructor sums the lengths first and throws `std::bad_alloc` once the running total reaches 1 << 31. That matches the old single-piece limit and checks before anything can overflow. It returns an empty line when the total is zero. It makes one malloc, then memcpys each non-empty piece in turn, skipping empty ones so a possibly null data pointer never reaches memcpy.

The callers switch to passing pieces directly. In `toLineForm` I also clamp `byteLo` to the neighbour's size, since `substr` would throw past the end. Wrapping is a separate case: I insert the head as its own line and trim the original in place. I still need to confirm that `replaceInLine` handles a zero-width margin. Tests should check concatenation order with empty pieces at the start, middle and end, the all-empty case, and the size limit.